The lock screen's agent pills and task ticker rebuild all of their rows every time the process monitor reports a change, and again on every theme switch, even when nothing visible differs. Rows get torn down and recreated, which is wasteful and makes any per-row state or animation restart. The lock screen should expose these lists as stable models that QML binds to once. It should also offer a simple way to tell whether the ticker has anything to show, and give the colour for each task category, with apps following the theme's accent.

Today LockScreenContent exposes agentPills, tickerAgents and tickerOthers as QVariantList properties that notify on tasksChanged. Each getter builds a fresh list by wrapping RunningTask values in QVariants. The ticker getters call tickerRows on the monitor's running tasks and the current theme, and so does hasTickerSeparator. One change therefore runs tickerRows three times, once per read. tasksChanged fires on every runningTasksChanged and on every theme change, so QML gets brand-new arrays each time. Any Repeater or ListView bound to them throws away its delegates and builds them again.

The fix is to keep three member models of type GadgetListModel<RunningTask>, which ProcessMonitor is also moving to, and expose them as CONSTANT QAbstractListModel pointers. The object behind each property never changes, so QML binds once and only the model's own row signals move the view. That depends on setItems doing more than a plain reset, and I need to check it in core/gadgetlistmodel.h. A private refreshTasks takes the place of the direct signal hookups. It computes tickerRows once, feeds aiAgentTasks into the pills model, moves the agent and other rows into their models, and stores the separator flag. It then emits tasksChanged for the scalar properties that are left. I could have kept QVariantList and only cached the computed rows. That removes the repeated work but not the delegate churn, so it fixes half the problem.

Edge cases need care. The theme is an input to tickerRows, so the theme handler has to call refreshTasks rather than just emit tasksChanged. The constructor must call it once too, or the models start empty until the first poll. hasTickerSeparator becomes a stored bool, so it has to stay in step with the models it describes. QML used to read array length to decide whether the ticker has content. Models don't give that as a plain bindable value in the same way, so I add tickerHasRows. It is true when the agent and other models together hold at least one row, and it notifies on tasksChanged. I also add an invokable categoryColor: fixed colours for Build, DevTool and AIAgent, the theme's accentColor for App, and grey for System and anything unexpected. Row delegates can then ask C++ instead of keeping their own table. Probably such a table lives in QML now and should go.

Other work follows from this. The lock screen QML has to move from indexing arrays of values to model roles (one role per RunningTask property). It should use tickerHasRows instead of a length check and call categoryColor for the dot and progress bar. Any other QML or C++ that read the old QVariantList getters needs the same move. The tray panel's sections are going the same way in TrayModel, with topRows and footerRows.

Tests should check a few things. After runningTasksChanged, the three models hold what aiAgentTasks and tickerRows produce, and the separator matches. Switching theme repopulates the ticker models. A freshly built object already has populated models. tickerHasRows is false with no tasks and true when only one of the two ticker models has rows. categoryColor returns the accent for App and grey for System, and the model pointers stay the same across refreshes.